When the named-pipe listener accepts a client but cannot create the event used for overlapped reads and writes on that connection, it still hands back a connection marked as connected. That connection has no usable I/O event, so any later blocking read or write on it fails or misbehaves. The listener should not hand out a connection it cannot use. It should turn that client away, leave a diagnostic trace saying why and with the system error code, and keep listening for the next client. It should fail only if it cannot set up a new pipe instance.

Today `PipeListener::WaitForClient` zeroes the connect overlapped and points it at `connectEvent`. It calls `ConnectNamedPipe` on the pending instance and treats `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` as immediate connects by setting the event. It then waits on the connect event and the caller's exit event. On a connect it builds a `PipeConnection::Impl`, moves the pending handle in, and assigns the result of `CreateEventW` to `ioEvent` without checking it. If that call fails, the caller gets `ListenResult::Connected` with `kSuccess` and a connection whose overlapped I/O has nothing to wait on. The failure is invisible at accept time and only shows up later, on the first read or write.

The fix is to create the I/O event before moving the pending handle into a connection. The event goes into a local `win32::UniqueHandle`, and the connection is built only if `IsValid()` is true. If it isn't, there is no connection worth returning. One option is to return `ListenResult::Failed` with the error. But a listener loop probably treats Failed as fatal, and one client hitting a transient resource shortage shouldn't shut down the server. So I drop that client and keep listening. That means disconnecting the pending instance, resetting the handle and calling `CreateInstance()` for a fresh one, all inside a loop. Only a failure of `CreateInstance()` becomes `ListenResult::Failed`, with its error code passed out through `error`.

Looping over the whole wait-for-connect sequence would make the function long. I'll move the connect-and-wait part into a file-local helper, `WaitForConnect`, that takes raw handles and the overlapped by reference. It covers arming the overlapped, the two immediate-connect codes, the two-handle wait and resetting the connect event. `WaitForClient` then loops over that helper plus the event check. The exit-event path still returns `ExitRequested` right away, and a wait failure still returns `Failed` with `GetLastError()`.

For diagnostics I call `GetLastError()` right after the failed `CreateEventW`, before any other API call can overwrite it. I log it through `OutputDebugText` with a "[PI]" prefix. The code is formatted with `std::to_string` and converted with `Utf8ToUtf16`, since the message is UTF-16. That needs `<string>`, the debug-output header and the utf8 header. I should confirm those helpers exist with the signatures I expect.

Edge cases: `error` is set to `kSuccess` once at the top and is not reset on each pass. On a retry it keeps the `kSuccess` that `CreateInstance()` just returned, which is correct. If the retried `CreateInstance()` fails, `pending` has already been reset, so `ClosePendingInstance` and the destructor should handle a null handle; I'll check that. The exit event is still watched on every pass, so a shutdown during repeated event failures still gets out. A tight retry loop is possible if event creation keeps failing while clients keep arriving, but each pass blocks until a real client connects, so it doesn't spin.

A test should pin down that when the I/O event can't be created, no connection is handed back and the client sees a disconnect. After that, a second client still connects normally with a working I/O event. An exit request during either wait should still return `ExitRequested`. Forcing `CreateEventW` to fail probably needs a seam or fault injection, and I'll check whether the test harness has one.